The title-text worker modifies a batch by casting away const on the read-only bytes it is handed. The batch should be made in place, in the owner's own storage, without writing through a pointer the thread treats as immutable input.

Today `Hand` passes the address of `batches_[slot]` to `thread_.Hand` as a `const char*` with `sizeof(Batch)`. The callback then `reinterpret_cast`s that pointer back to `Batch*` after a `const_cast` and has `Make` write into it. That works only while the pointer arriving at the callback is exactly the address handed in. It also writes through data the thread's interface declares const. If the thread ever passed a copy, the results would land in the copy and not in `batches_`.

I want the callback to use the piece only to identify the batch. It then works on `batches_` through `this`, which it already captures. A small `Piece(slot)` helper gives both `Hand` and the callback the same address. The callback compares against `Piece(1)` and otherwise takes slot 0. Since there are only two batches, any piece that is not slot 1's address means slot 0. A test should alternate both slots and check that each batch's titles land in the right slot. It should also check that `Hand` still throws what making a batch threw.